The lifecycle tests build their setup with file helpers that hide failures. Copying the staged installation ignores every failed file copy. Writing a fixture or a replacement script checks its open inside a helper, so a failure there only ends the helper, and the test goes on with a broken setup. It then fails later with a confusing message, or passes for the wrong reason. Each test file also carries its own copies of these helpers, and dialog kinds are matched by strings. Setup failures should stop the test where they happen, and all tests should share one set of helpers.

Today the lifecycle fixture copies the staged tree into its temporary home with a static copyTree. That function walks files, including hidden ones, with QDirIterator, runs mkpath on each target directory and calls QFile::copy, but it never checks either result. replaceScript and writeFile call QVERIFY on the open. Because QVERIFY only returns from the function it sits in, a failed open ends the void helper and the test carries on. fixture() returns whatever copyToScratch produces, and the caller has no way to tell whether the copy worked. So a damaged setup shows up much later, or not at all.

The same copyTree appears almost word for word in the version test, and the main window test has its own recursive copyDirectory. writeFile and readFile sit as free functions in the tree/encoder test. I want one shared helper set, in a support header next to testenvironment and scripteddialogs. Its copy, copyTree, write and read functions return bool, or the bytes for read, and carry [[nodiscard]] so a forgotten check draws a warning. Callers wrap each call in QVERIFY, so a failure is reported on the line in the test that depends on it. I could keep QVERIFY inside the helpers and have every caller check QTest::currentTestFailed() afterwards, but that check is easy to forget, and a returned bool makes the caller deal with the result.

The constructor needs its own answer, because it cannot QVERIFY and cannot return a value. I keep the result of the tree copy in m_ready and expose it through a nodiscard ready(); each test then QVERIFYs it before going on. fixture() becomes a bool that fills in a path through a pointer, which matches copyToScratch now taking an output path, so every fixture call in this file has to change to QVERIFY(fixture(name, &path)). replaceScript returns the write result the same way. Callers of the removed static writeFile and readFile move to the shared helpers. Helpers whose bodies are longer and full of QVERIFYs, like the tree test's open(), can be wrapped by a small "checked" adapter that turns a failed QVERIFY inside a lambda into a false return. I include it here too, probably for helpers in this test that still use QVERIFY internally.

The asked() filter currently compares question kinds with strings. ScriptedDialogs is gaining a DialogKind enum and its own asked(kind), so the fixture just forwards to it, and every call site passing a string literal must move to the enum value. That way a typo becomes a compile error and no longer produces a list that is silently empty.

For edge cases, the shared copyTree must still copy hidden files and subdirectories, as both old versions did. The main window test's recursive version also created empty directories, while the QDirIterator one did not, so I need to check whether any test relies on an empty directory existing. copyTree should report failure when any single file fails, not only the last one, and mkpath failures should count too. The QDir and QDirIterator includes can go from this file once nothing here uses them.

A test of the helpers should show that a failed copy or write, for example into a target that cannot be created, returns false, and that a QVERIFY at the call site then fails the test. It should also show that a complete copy reproduces nested and hidden files, and that ready() is true after normal setup.